When the working-folder argument, or a folder on its path, has a backslash in its own name, the programs read that backslash as a separator. They then work in some other path, possibly one that already exists. Such names appear when an archive made on another system is unpacked. The programs should refuse that folder before touching anything and explain how to get around it.

Right now handleArguments checks only mvPlatform::exists(arg) and then carries on. Every stored path is built with backslashes and goes through nativePath before it reaches the file system. If a folder's real name contains a backslash, nativePath turns that character into a separator, so the program reads and writes somewhere other than the folder the user gave. Renaming paths internally would reach far too much code. Refusing the argument up front is the narrow fix. I'm adding mvPlatform::backslashNamedPart. It walks each leading part of the argument, ending at a separator or at the end of the string. It returns the first part that contains a backslash and exists, checked with symlink_status so a dangling link still counts.

The check has to come before the exists test, because that test already goes through nativePath. The error message names the offending part and the path the program would have used instead. It suggests renaming the folder or running from inside it with ".". A test should create a folder named with a backslash and confirm exit code 1 with nothing written. It should also confirm that a plain path, which contains no backslash, passes as before.